On low notes the synth's sub oscillator always plays an octave below the note. For bass notes that puts it under about 41 Hz, where it adds rumble and eats headroom without being heard as pitch. The low end gets muddy and the master's loudness budget is wasted. The sub should never sound below E1. When an octave down would fall under E1, it should play at the note's own pitch.

In mg_synth_render the sub oscillator's phase increment is fixed at half the voice frequency over MG_RATE. So a note at any pitch gets a sine one octave down, scaled by kSubLevelScale. For bass parts that sine can land well under E1 (41.2 Hz). The master then high-passes at 22 Hz, which leaves energy that is mostly felt, not heard, and that energy counts against the loudness target. I'll keep the sub an octave down where it fits. When half the frequency drops below E1, the sub jumps up an octave to v->freq. It stays the same sine at the same level, just at unison.

A smooth crossfade or a pitch clamp is the other option. A clamp would detune the sub against the note, and folding up by a whole octave keeps it harmonic. The check is strict less-than, so a note at exactly two times E1 still gets its sub at E1. The sub's pitch is chosen per render from v->freq, so pitch modulation that crosses the line would switch octaves mid-note. That probably needs a look. A test should pin the low-end measurements in the section report for the bass-heavy sections.